The level maps show rooms, floors, flip rooms and items, but nothing marks which sectors hold a trigger. That leaves readers guessing where the level reacts to the player. The sectors that hold a trigger should be hatched in both the SVG and the PNG maps, and the legend should explain the hatch whenever a map has any.

In the SVG, the hatch's legend row should sit in a group of its own so the page can show or hide it, just as it already does for the item marks. Each item mark should also say which item it is, so the page can link marks to items.

Right now DrawRoom writes a room's group, its merged floor rectangles, and then its outline, which is dashed for flip rooms. Nothing in a room goes between the floor and the outline. DrawLegend opens a "legend" group and uses a bool to switch once into an "item-legend" group at the first Mark entry. Each item mark's group carries only data-room. The layout side now gives each TMapRoom a Triggered list of unit squares, gives TMapLayout a HatchLines count and gives the legend a Hatch shape. HatchOf turns a square into lines. This file has to draw all of that.

For a room's triggered sectors I want a single path element, not one element per line. A map can hold many triggers, and separate elements would bloat the SVG. The rooms group is already scaled into sector units, and each triggered cell is a unit square there. So the hatch's shape is the same for every cell on the map. I can work it out once with HatchOf(0, 0, 1, lines), write it as relative "m"/"l" path data, and give each cell an absolute "M" to its corner followed by that shared string. An SVG pattern fill is the other choice. But a pattern would be laid out in its own tile space under the scale transform, and it would not match line for line what the PNG renderer draws with HatchOf. Reusing HatchOf keeps the two outputs in step. Each relative delta goes through Num on its own, so rounding could in principle build up along the path. I should check that Num keeps enough digits at typical scales.

The stroke width has to be 1.2 / scale so that it stays about 1.2 pixels after the transform, in the same way the outline already uses 1.5 / scale. The hatch goes after the floor and before the outline, so the outline stays on top, which matches the PNG order. A room with no triggered sectors writes no empty path. The hatch string is made once in MapSvgOf and passed down through DrawPanel to DrawRoom.

For the legend, the single bool cannot express a third group. I'll track the name of the current group instead. Each entry maps to "item-legend", "trigger-legend" or the current group, and whenever that differs from the current one I close the group and open the new one. This relies on the order in which AddLegend adds entries: fills, then the dashed flip square, then marks, then the hatch. When a map has triggers but no items, it goes straight from "legend" to "trigger-legend". The comparison uses std::string_view, because comparing the const char* pointers directly would only test addresses. The hatch swatch is a 14-pixel square outline with HatchOf(e.X, e.Y, 14, 3) lines in MapTriggerColour, again matching the PNG legend.

Adding data-item to the item marks is a small change next to the rest. It needs m.Item, which TMapMark probably already has or gains alongside this. I should confirm that, and that the page's script reads the attribute under that name.

Tests should check that a room with triggered sectors gets exactly one "triggers" path with one "M" per cell, and that rooms without them get none. They should check that the legend gets a "trigger-legend" group only when some room has triggers, in both cases with and without item marks. They should also check that the relative hatch data for HatchLines 1 and 2 ends where HatchOf's last line does, that marks carry data-item, and that the SVG and PNG draw the same hatch lines.